There is no "Regn selv" mode yet: the worksheet always writes the next line itself after an operation. Pupils should be able to choose to work out the next line themselves. Their typed line is checked against the right one, and on Escape the right line is shown as text. That text must be spelled the same way the worksheet's linear text spells lines, so the pupil sees the same form they are asked to type.

This file can already spell single pieces of a side. leddtekst handles a term with its power, broektekst handles a fraction, and rottekst handles a coefficient times a root. What it lacks is a way to turn a whole Skrevetlinje into one string that callers can use, and "Regn selv" needs one both to show a line after Escape and probably to log what was expected. I am adding sidetekst inside the anonymous namespace. It walks the three terms from highest power down (leddtekst gets power 2 - j), then the root part. A small lambda places the signs: a leading minus uses minustegn with no spaces, and later ones become " − " or " + ".

A few edge cases need care. With plussminus set, the sign is ± and the coefficient's own sign is not printed. When the radikand is exactly 0, 0, 1, the root part is plain and goes through broektekst rather than rottekst. A side with nothing on it must read "0". linjetekst joins the two sides with " = " and is exported in the header. Tests should pin down a negative leading term, zero terms being skipped, ± at the start and in the middle, the plain-root case, and an empty side.